On Windows, the error text for a failed file operation comes out in English only: "No such file or directory", "Permission denied", "No space left on device", or "Windows error N". The rest of the messages are moving to the user's language, so these texts must be translatable as well.

ErrorText in this Win32 file maps a few Windows error codes to fixed English strings. The fallback builds its string by concatenating "Windows error " with the number. The CLI and UI messages that embed this text are being changed to go through platform::Tr and platform::Fill. So a translated line like "cannot create %1: %2" would still carry an English reason in %2, giving a half-translated sentence.

I'll include platform/translation.h and wrap each fixed string in Tr. For the fallback, I'll give translators one whole template, "Windows error %1", filled with std::to_string(error). I won't translate the prefix and append the number, because some languages need the number in a different spot. The case mapping stays exactly as it is.

The posix counterpart probably needs the same treatment, or a look at least. The strings also need to land in the translation catalogue. A test should check that the known codes still return the English text when no language is set, and that an unknown code yields "Windows error " followed by the number.